The editor copies backup, tab, undo-after-save and auto-update options into the document layer once, while the main window is constructed. That happens before saved settings are loaded at first show, so open and save behaviour follows defaults, not the user's configuration. Documents should use the loaded values. Save dialogs should also offer the known highlighter file types, with "All files" listed once rather than twice. With no document open, the Tools menu (every item needs a document) should be hidden and the highlighter selector disabled, instead of offering actions that cannot work.

Right now the `TfmMain` constructor reads `EnvOptions()` and `EditorCfg()` and copies `Backup`, `BackupDir`, `BackupDOSFileName`, `AutoUpdateChangedFiles`, `TabsMode`, `TabWidth` and `UndoAfterSave` into `services_.settings`. `FirstShow` calls `LoadSettings()` later and never copies them again. Documents therefore keep the values that existed at construction, which are probably the defaults, and changes in the user's configuration never reach saving, backups or tab handling. The cause is ordering: the copy is a one-time snapshot taken too early.

I don't want to just move the copy into `FirstShow`. Anything that runs between construction and first show would then see empty settings. So I'll put the copy in its own member, `refreshDocumentSettings`, call it where the constructor copies today, and call it again right after `LoadSettings()`. The same function also fills `services_.highlighterFilters` for the save dialogs. I take the highlighter list's filter with `BuildDialogFilter(nullptr)`, and if it starts with the "All files (*.*)|*.*|" entry, I remove that prefix, because the save dialogs put "All files" first themselves. Without that step the entry would appear twice. The check is an exact prefix match, so a list that does not start with that text is passed through unchanged. The filter uses `highlighters_`, so I still need to confirm that `highlighters_` is valid at the point in the constructor where the first call happens. The `selectHighlighter` lambda just after it also uses `highlighters_`, but only when it runs later, so it proves nothing about construction time. The declaration goes into the class next to `FirstShow`, and the `highlighterFilters` field has to exist on the services struct.

A named refresh function is also the natural thing to call after the options dialog changes settings or the highlighter list is edited. Whether those places exist and should call it still needs a look. Otherwise the stale-snapshot problem just moves to settings changed at runtime.

In `updateActions`, the Tools menu's menu action becomes visible only when `hasDoc` is true, because every item in it needs a document and an empty menu is not shown. `highlighterBox_` is enabled only with a document. Tests should pin down four things. After loading a configuration with a non-default tab width or backup directory, a newly opened document uses those values. The save filter has no leading "All files" entry. A filter without that prefix is left as it was. With no documents open, Tools is hidden and the highlighter selector is disabled, and both come back once a document is open.